When I load a recovery log saved after an Advanced NTFS search, the loaded session does not get the picked volume's geometry back. Reading the restored files then uses the wrong layout, or the searched range instead of the volume. Loading such a log should restore that volume's start, end, cluster size and MFT location. A leftover engine state from an earlier search must not carry over to the loaded rows.

Right now RestoreRecoveryLog sets the partition index and mode caption, restores volumeParams and activeGeometry from the log, and rebuilds the folder tree. It never touches ctx.ntfsVolume or ctx.exfatVolume. Any engine state from an earlier search survives, and nothing rebuilds the picked NTFS volume's geometry. So I reset both engine states first. Then, for an NTFS log, I call the new RestorePickedNtfsVolume, which builds the engine state from the working copy. It does this when the log's searchMode is kSearchAdvanced, or when activeGeometry.mftStart is nonzero. The second case covers a log saved again after a loaded one. The working copy keeps mftStart only for a picked volume, which is why it is the right signal.

For this to work, OpenPickedNtfsFileSystem must write the last sector (into sectorsPerFat) and the MFT start into activeGeometry. mftRunsOf must also write the found MFT start back into the geometry. There are two edge cases. An older log without a last sector falls back to the searched range's end. With no MFT start, rows are read where they say they lie. The test should round-trip a log and check that volumeStart, volumeEnd, sectorsPerCluster, mftStart and the file list all match the picked volume.